The randomized test-data generator for certificate data (Zeugnisdaten) sometimes makes a task list with a single empty entry. The tasks box renders that the same as an empty list, so round-trip tests fail at random. The generator should only produce task lists that survive a round trip.

zufallszeugnis fills d.aufgaben.liste with between zero and three entries, a count taken from zufall() % 4, each from text(). text() can apparently return an empty string. When exactly one entry is made and it comes out empty, the list is {""}. The tasks box writes that out the same as an empty list, so reading it back gives no entries and the comparison fails. Lists with two or more entries, even empty ones, are presumably told apart by their line breaks. The one ambiguous case is a single empty line.

I'd rather normalize the generated data than change the box. The format itself can't encode the difference, and making it do so would change the output. So right after the loop I clear the list when it equals std::vector<std::string>{""}, with a comment saying why. That needs <vector> included. The random sequence stays the same because no extra zufall() calls are made. The round-trip test should then pass for every seed.